The Clear Options window does not show the same icon as the "ShowClearOptions" action that opens it. It usually shows an empty or outdated icon instead. When the window opens, its icon should match the action's current icon, so the window is easy to recognise as belonging to that command.

At present the constructor copies the icon from the "ShowClearOptions" action onto m_clearOptions right after buildToolBar and after creating the ClearOptionsDialog. It then connects the action's triggered signal to showCentred. The problem is timing. The window's pictures are read after the tool bar is built, so the action's icon at that point is probably still empty or a placeholder. The dialog keeps that stale copy for good.

I don't want to add a hook somewhere else to re-sync the icon once loading finishes. Instead, I'll copy the icon when the action is triggered, inside a lambda that sets the window icon and then calls showCentred. This also picks up any later change to the action's icon. The lambda captures this and show. It is tied to m_clearOptions as the context object, so it is disconnected with the dialog. The test should check that, once the dialog is shown, its windowIcon cacheKey equals the action's icon cacheKey.